The networks command still takes a whole Session just to reach the document inside it and a separately held matched record. The document already knows its own design and the record the match left behind. The command, and the network design it calls, should work from the design document alone. That way the CLI and the forms can stop building a Session only to pass it along.

Today RunNetworks takes a const Session& and calls DesignNetworks(session, session.document.Networks(), ...). DesignNetworks then reads session.document.Design() and session.matched, and returns nothing when either is missing. The only state it needs is the design record and the matched record. I want both to come from the document: Design() as before, and the matched record through MatchedRecord(), which probably still needs its behaviour checked on the document side. With that, the Session wrapper is no longer needed here. The alternative, keeping Session and passing it through, keeps a split between the matched record and the document that this change means to end.

So I change this header's RunNetworks signature to take const DesignDocument& and swap its include from Session.h to DesignDocument.h. I do the same for DesignNetworks and its implementation, and the forms follow. The missing-design path must not change. When either Design() or MatchedRecord() is null, DesignNetworks returns no design, and RunNetworks still reports the bill of materials as not written when one was asked for. A test should open a document with a design but no match and check that no networks are designed and that the NotWrittenWithoutDesign message appears. A second test should check that a matched, designed document still yields networks.